Elementwise results computed natively, such as add and multiply, are built twice over today. The values are first written into a temporary native buffer and then copied again into the new array.array or numpy output. For large inputs that extra pass over memory is a real cost. I want these results written once, directly into the memory of the output object. The outputs must stay exactly as they are now: the same contents, the same types and widths (including 'l'/'L'), and numpy results that are owning, C-contiguous and writable. No half-built object may be visible if something fails.

Right now `combine` fills a `kernels::Values<T>` vector, which uses an uninitialised allocator so it avoids a zero pass. That vector is then passed through `result_from_values` to `detail::result_from_native_bytes`. That function wraps the bytes in a memoryview cast to the typecode. It either hands the typed view to `numpy_array_of` or makes an empty `array.array` and calls `frombytes` with the raw view. In both branches the values are copied a second time. A separate `NativeMemoryView` class exists only to release the views before the vector goes away.

The fix is to turn this around. I allocate the result object first, acquire a writable `BufferView` on it, and let the kernel write straight into it. A new `NativeResult` owns the object and the view. It hands out `elements<Out>()` as a span and gives the object away only through `finish() &&`. If anything fails before `finish()`, the object is simply dropped. `fill_result` wraps this for callers. `combine` changes to take an output span and no longer returns a vector, so the allocator and the `Values` alias can go. `elementwise` computes the common-prefix count itself and passes a generic lambda.

Allocation needs care. For numpy I call `numpy.empty(count, numpy.dtype(name))`, which skips any fill and gives an owning, contiguous, writable array. That needs an `empty` entry in the names table. For array.array there is no constructor that leaves memory unwritten. Building from `bytes(size)` would zero a buffer and then copy it, which is two passes again. Instead I build a one-item zero array and repeat it `count` times, so the items are allocated once and filled by one doubling copy. Up to 64 KiB, though, the call overhead (array constructor, repeat, buffer acquire, release) outweighs the copy. For those I write into a fresh bytes object, which may be mutated while nobody else holds it, and `finish()` then makes the array with a single `array.array(typecode, bytes)` call. `BufferView` gets an `empty()` so `finish()` can tell the two paths apart. `array_array_of` is folded into `make_array`, which `result_from_list` then uses.

Widths need attention. The byte size and the zero item both use the native width, `info(info(type).native).width`, because 'l'/'L' results have 8-byte items even when the input was read 4 bytes wide. `fill_result` therefore hands out a 64-bit `Out` span in that case, and `combine` casts each element to `Out`. After acquiring the view I check that `element_count()` equals `count`. A mismatch means my allocation assumption is wrong, and I return a panic rather than write out of bounds. In the non-staged path, `finish()` releases the view before returning, so the array.array carries no lingering export and can still be resized. A count of zero should work on both paths it can take: an empty bytes object, or `numpy.empty(0)`.

The old `NativeMemoryView` destructor took care to preserve any pending exception while releasing. I should check that `BufferView`'s release behaves as well when a `NativeResult` is dropped mid-error. `unique` and `filter` probably still go through `result_from_values`, which should now sit on top of `fill_result`. The `cast`, `frombytes` and `release` names may become unused here, but they may have other users, so I leave them.

Tests should compare every typecode's add and multiply results against the element-by-element path, covering 'l'/'L' specifically. They should cover inputs of unequal length (common prefix), empty inputs, and sizes just below, at and above the 64 KiB threshold. For numpy outputs, they should check the dtype and the owning, contiguous and writable flags. For array.array outputs, they should check that the result can be resized afterwards, which proves no buffer export is left behind.